Attribute sets that reference each other through use-attribute-sets can cause runaway work while applying them to a single element. The nesting depth is already capped, but a set that uses several others, each of which uses several more, multiplies the number of expansions at every level, so a small stylesheet can keep the transform busy practically forever. The transform should instead stop with a clear error naming the attribute set once expansion for one element grows unreasonably large, while ordinary stylesheets keep working as before.

Right now apply_named_set bails out only when depth exceeds kMaxAttrSetDepth or there are no attribute sets. For every matching set it walks used_names and recurses with depth + 1. The depth check limits how deep the tree goes, but not how wide. If set A uses B twice and B uses C twice and so on, the number of calls grows exponentially in the depth. The set_so_far list and the protect list deal with cycles and overriding, not with fan-out. So the work can explode while staying under the depth limit.

The simplest fix that bounds total work is a counter shared by every recursive call made for one element. I create the counter in xslt_apply_attr_sets and pass it down by pointer, and each apply_named_set call increments it on entry. Past a fixed ceiling, which I'm setting at 100000 expansions, I call xslt_fail with the set name and a message saying its use-attribute-sets expand too many times, then return. Lowering the depth limit is the wrong lever, because legitimate deep but narrow chains would break while wide fan-out could still blow up. Detecting repeats doesn't work either, because applying the same set more than once is legal and can matter for ordering. Once xslt_fail has run, the remaining sibling calls have to stop quickly, so the entry check also returns when t->failed is set. Otherwise every pending loop would run to the end. The counter starts again at zero for each xslt_apply_attr_sets call, so the limit applies to one element, not to the whole transform.

Tests should check two things. First, a stylesheet with a wide, deeply nested pattern of use-attribute-sets must fail promptly with an error naming the set. Second, ordinary nested or repeated set use must still produce the same attributes as before. Any other callers of apply_named_set need a look, since its signature changes.